The settings dialog builds its buttons and paints its white background with its own private code. The tip, about and main windows each carry near-identical copies of the same boilerplate. The copies have already drifted: some buttons are flat and auto-raised while others are not, and one helper takes a C string name while another takes a QString. I want all forms to use one common source for button creation and background fill. The settings dialog must look and behave exactly as it does now, with the same buttons, object names, positions and white background.

Right now the settings dialog defines an anonymous-namespace addButton that creates a QToolButton, sets its object name, text and geometry, and does nothing else. Its constructor also fills the window background by hand: it copies the palette, sets QPalette::Window to white, applies the palette and turns on autoFillBackground. The tip window has its own addButton, which differs in two ways: it takes a C string name, and it calls setAutoRaise(true). The about and main windows repeat the palette dance too. I am moving all of this into a shared header, formstyle.h, which replaces formfont.h and still supplies formFont(). That header gives every form one addButton and one fillBackground(widget, colour).

The shared addButton has to cover both existing behaviours. The tip window's buttons are auto-raised, and its calls will take the default, so the trailing bool probably controls auto-raise and defaults to true. The settings dialog's buttons never set auto-raise. So SpeedButton1, SpeedButton2 and SpeedButton3 must pass false explicitly, or they would quietly start rendering flat. The main window's "Sort log" button is in the same position. I could have defaulted the flag to false instead. The tip window is the one with non-default styling, though, and being explicit at the non-raised call sites keeps the difference visible where it matters.

The object names, texts and geometries stay exactly as they are now: {280, 21, 93, 23}, {224, 184, 81, 25} and {312, 184, 81, 25}. The names matter because anything that looks the buttons up by name must still find them. fillBackground replaces the four palette lines one for one. I keep it after setFont, as the current code does, so the window still gets a white Window role and automatic background filling. Other forms switch over at the same time, so formfont.h probably goes away or gets renamed. Every includer needs to change, and the build files may still need a look.

A test should construct the settings dialog and find the three buttons by object name. It should check their text and geometry, and check that autoRaise() is false on each. It should also confirm that the dialog's palette Window colour is white and that autoFillBackground() is true. A matching check on the tip window should assert that its buttons remain auto-raised.